When a chosen hex file is refused, the user only ever sees "Формат выбранного файла неподходит для загрузки!" and cannot tell which line is wrong or why. Ordinary files from common tools are also refused just for carrying a zero extended-address record or a start-address record. Refusals should name the line and the reason: bad checksum, bad digits, a missing colon, an unsupported record type, a non-zero base with its value, or a line that is too long. Harmless address records should be accepted. The parser should also say which bytes the file actually set, so that the loader can warn about data lying outside the loadable range instead of letting such a file pass as loaded.

Right now ParseHexFile returns a bare bool, and StoreRecord folds every problem into Record::Rejected. Any record type other than data goes to EndRecord. That function accepts only :00000001FF, so a :020000040000FA that many toolchains put at the top of every file rejects the whole file. Records of types 02, 03 and 05 are rejected the same way. The caller has nothing to report beyond the generic message, and the loader has no idea which addresses the file touched. It only sees an image filled with 0xFF, where a byte the file deliberately set to 0xFF looks the same as one it never set.

I will return a result that carries a fault kind, a 1-based line number and a value. The value is the unsupported type, or the non-zero base. Internally each record yields an Outcome holding the fault kind and the value plus an end flag, so the loop in ParseHexFile stays a simple sequence: store, check the fault, check for end. To the caller, accepted() is all a plain yes/no needs. The benchmark and the fuzzer only need that answer, so they switch to it and otherwise keep working as they do.

For the checksum I will move the running sum into BytePairs instead of adding it up separately inside each record handler. Once every pair read goes through Next, one shared ReadBody can check that the whole record sums to zero for both data and address records. Address records are checked strictly. They must start at address 0, and the count must be 2 for an extended segment or linear base and 4 for a start address. They are accepted only when they leave the image as it is. A start address carries no data. A base of zero keeps data at its 16-bit address. Any non-zero base is refused with NonZeroBase and its value, because I do not intend to support addressing beyond 0x0000..0xFFFF. Data that would run past image.size() still gets refused, now as PastImageEnd.

Over-long lines need care. ReadLine hands back pieces of at most kMaxLineRead characters. Until now the rest of a long line showed up as a separate piece that was probably rejected for having no colon, and that would point at the wrong line with the wrong reason. I will track whether the previous piece ended in '\n'. If it did not, the next piece is reported as LineTooLong on the line just counted. line.back() is safe to call because ReadLine reports false for an empty read. A final line without a newline simply ends the loop.

The parser also fills an optional HexCoverage, clearing it at the start. Bits are set only after a data record's checksum passes, so a byte set to 0xFF still counts as the file's own. Data bytes are still written into the image before their checksum is checked, just as before. That is acceptable because a rejected file is dropped. FlashLoader keeps the coverage and works out the ignored ranges beyond kFlashLoadableEnd. It names them when the transfer starts, and the CLI flash output does the same. HexRejectionText turns a result into the shown message.

Tests should pin down several cases. A bad checksum on a given line should report that line number. A non-zero base in the second record should report that line and 0x0800. A file with a zero base must be accepted. A too-long line should be reported as such. The exact ignored ranges and byte count should be checked, including a 0xFF byte counted as the file's own. Choosing a new file should clear the earlier note.